When a page asks to back up or restore the library, or to export or import settings, the folder or file dialog that opens belongs to no particular window. It can come up detached from the window that asked, and the user's answer need not land back with that page. The dialog should belong to the window whose page made the request and stay over it. When no window is known, it should fall back sensibly. This matters because with more than one window open, a dialog that floats free is confusing and can get lost behind other windows.

Right now the backup file's local `pick_folder` calls `app.dialogs->pick_folder()` with no arguments. `backup_library` and `restore_library` take only the services and the state, so nothing tells the dialog layer which window is asking. The command handlers registered in `register_backup_commands` have `ctx` to hand. I am relying on `CommandContext` exposing the calling window's label as `ctx.window` and will confirm that field before wiring anything. Settings export and import have the same gap with `pick_save_path` and `pick_file_to_open`.

The fix is to thread an owner label from the command context down to the dialog. The `Dialogs` interface gains a `std::string_view owner` as the first parameter of all three pickers. Its comment explains what the owner means: the dialog stays over that window, and an empty or unknown label falls back to the library window while it is visible, else to no window. `backup_library`, `restore_library`, `export_settings` and `import_settings` each take the owner and pass it through, and the handlers supply `ctx.window`. The alternative is for the dialog implementation to guess the foreground window, but that is the fragile behaviour I am trying to remove. I keep `owner` defaulted to `{}` in the headers so other callers and existing tests still compile, and an empty label lands on the documented fallback. A `string_view` is enough because the dialog call finishes before the handler returns.

Every `Dialogs` implementation has to change signature. `FakeDialogs` needs to record the owner in `DialogRequest` so tests can read it. The real platform implementation also needs to resolve the label to a native parent, and that still needs a look. Tests should check that each of the four commands reports the calling window's label as the dialog owner. They should also check that a direct call without an owner records an empty label, and that cancel and error paths behave as before.